The upload queue now keeps jobs across restarts and retries failed uploads on its own. The completion path has not caught up with that. A job that fails, waits and is tried again raises an error toast every time it fails, which floods the user. The history entry is also not tied to the job it came from. And the size it shows is taken from the job's plain path rather than from the file that was actually sent.

The wanted outcome: a failing job alerts the user once when it first fails and once when it finally gives up, and a retry that succeeds shows the success toast. Each history row names the queue job it completes. The recorded size reflects what was really uploaded.

Right now CompleteUpload shows a toast for every outcome whenever ShowToastAlerts is on. That made sense when each job was tried only once. Now the outcome carries attempt and willRetry, so I can gate the toast. It shows on success, on the first attempt, or when no retry will follow. I keep the gate as one expression beside the settings check and put nothing in the toast code itself, because the error look on the window still has to show on every failure. The header comment for CompleteUpload needs to say this. One edge case: a job that gets only one attempt is both first and last, and it must toast once, not twice. Since this is a single condition, it does.

RecordSuccess fills a CompletedUpload. That struct gains pendingJob, set from job.id, and RecordInHistoryStore passes it on to store->Insert. The idea is that the history row and the journal's pending job get crossed out together, so a restart does not send the job again. The store's Insert signature and its write that removes the job are outside this file and still need a look. The size also now comes from job.SentPath() instead of job.path. For a folder, the bytes that go out are in the archive, and the existing comment already counts on that archive still being there at this point. Tests should pin down that exactly one failure toast shows for several retries, that a final give-up shows one more, and that a success after retries shows the success toast.